The DNSBL detector test for a zone that never answers, which should be abandoned after a hundred seconds, is flaky. On a loaded machine the resolver sometimes gives up on its own before the check's timeout on the fake clock is reached, so the test observes the wrong failure path. The test should reliably exercise the check's own give-up behaviour, however slow the host is.

Today the useUrlZone helper in DnsblDetectorTest builds a THostResolverThread with ResolverSettings pointing at the local responder, a fixed 500 ms query timeout and 2 tries. That timeout is measured by c-ares on the real clock. The check's hundred-second wait, though, runs on the fake clock that the test advances. When the machine is busy, the real time spent while the fake clock is stepped forward can exceed 500 ms times the tries. The resolver then reports failure first, and the test no longer proves that the detector itself abandons a silent zone.

I give useUrlZone a query timeout parameter with a default of 500, so every other test keeps its current behaviour. Only the never-answers test passes 600000 ms, which is far beyond any realistic real-time duration of the test. I keep it finite rather than huge so a genuine hang still ends eventually. A comment explains that the two clocks differ. The test should still assert, against fake.monotonicMs() captured before the run, that giving up happens at the hundred-second mark. Teardown may need to cope with a query still pending when the check abandons it. That probably already works, but it needs a look.